Charts in the plot window are silent to screen readers. A blind user cannot learn what a chart shows, such as the plotted quantity, the horizontal axis, or where the ways cross. Each chart should carry a spoken summary of its content so the plots are usable without sight.

This UI test walks each view in the plot window. It checks that the left chart has a plot area, the right axis titles, and round ticks that never repeat. It does not check anything a screen reader would hear. GraphWindow::draw is getting a text summary of each chart, set as the chart widget's accessible description. So I want this test to confirm that the summary actually reaches the widget in the running window. The wording itself is pinned down separately in the model-level ChartSummary test.

The check stays light. I read graph()->chartWidget(0)->accessibleDescription() and require it to start with the level title, then " over ", then the horizontal title and a full stop. That ties it to the axis titles the test already compares. Only for the Magnitude view do I also require "Way A and Way B cross at ". The other views name their curves instead, so I don't assert on crossings there. I use QVERIFY2 with the description text so a failure prints what was actually said.